In the optimize dialog, when I confirm one object with prices and then pick another whose price file is missing or has no bars, the message box appears and Optimize is disabled. But the start and end date pickers still show the previous object's dates, as if they belonged to the new one. The pickers should go blank and stay disabled until an object with prices is picked. When the dialog first opens, before any pick, they should also be blank rather than showing some default date.

The constructor only disables the two QDateEdit pickers, so they still display a default date. In PickObject, the failure path clears code_, shows the message when appropriate and disables optimizeButton. It never touches the pickers, so whatever range and dates the last good object set are still there. The success path sets startDate's maximum to the last bar and endDate's minimum to the first bar, then sets the dates from prices[1] and prices.back().

For the blank state I want to clear the minimum and maximum dates, give the pickers a one-space special value text, move them to their minimum date so that text shows, and disable them. I use the same helper in the constructor and on both picker resets in the failure path. QDateEdit has no real "empty" state, so the special-value text is the simplest way to show nothing. The catch is that the special text replaces the display of whatever date equals the minimum. On the success path endDate's minimum becomes the first bar's date, and setting endDate to that date would show a blank. So the success path has to clear the special value text on both pickers before setting the range. Whether the pickers are re-enabled further down in that path still needs a check.

A test should cover both failure causes, a removed file and an empty file, after a good pick. It should check the message, that both pickers read blank and are disabled, and that Optimize is off. It should also check that the pickers are blank right after construction. After picking a good object again, setting endDate to its least date must show the ISO date, not a blank.